Each test file for the sibling effects (Tirrow, Dravon, Mellix, the Quessa credits flight, Quessa itself) defines its own private scene struct inside an anonymous namespace. That struct holds the caller-side state: frame, colour table, guarded arrays, setters, a Pixel accessor, a Frame call into the effect and an Intact check. Because these fixtures live only in single test files, no other test can build the same scenes, and each copy has to be maintained separately. Move these scene fixtures to one shared place that every test file includes. The tests themselves should keep behaving the same.

Today the Tirrow test file includes "keldra_reference.h" and declares TirrowScene in its anonymous namespace, next to ReferenceTirrow. TirrowScene defaults to a 48 by 36 frame, a 65536-entry table filled from NamedColourTable(), 4 floats per attractor and 8 per particle. Frame() calls SetBrightTirrow, or another effect of the same signature, passing width - 1, width and height - 2 as bounds, and Intact() checks all four Guarded arrays. The Dravon, Mellix, credits-flight and Quessa test files each hold their own scene struct built the same way. Since every one sits in an anonymous namespace, no other test can reuse these fixtures.

My plan is to move all of these scene structs into one header, sibling_scenes.h. Each test file then includes that header instead of "keldra_reference.h" and loses its local copy. The header probably includes keldra_reference.h itself, so Guarded, NamedColourTable and the effect declarations stay reachable. I also need to check that the scenes end up in the keldratest namespace, or in some namespace these files already open, so that unqualified names like TirrowScene still resolve under "using namespace keldratest". The structs should move exactly as they are: same defaults, same array sizes, same argument order in Frame(). Any drift here would quietly change what the existing tests exercise. ReferenceTirrow and the other reference models stay in their own files.

I also have to make sure the shared header builds cleanly in every file that includes it. Mellix relies on the kBulge using-declaration, and the header may need keldra:: qualification or its own using lines for that. Nothing new needs testing here. The pass criterion is that the existing suites still compile and pass unchanged, which shows the moved fixtures behave the same as the local ones did.